The PortfolioSeries test for daily series checks the throughput, cumulative effort and parallelism series with a long run of separate assertions on single fields. Each element is checked against only some of its fields, some elements barely at all, and a failure reports one field with no context. Please make the test compare every field of every element in the window, so that one failure shows the whole expected and actual row. The row setup and the 31-day size check at the end should stay as they are.

Right now the test adds rows at daysAgo(3), daysAgo(1) and daysAgo(0) and calls getDailyThroughputSeries, getCumulativeEffortSeries and getParallelismSeries with 30. Each result gets its own size check, then a scattered set of EXPECT_EQs. Many fields go unchecked: the date of the last throughput element, the throughput of the first, the effort of the first two, and the count of the first parallelism entry. A failure names one field at one index, so a misaligned row is hard to read.

My plan is to put the three sizes into one tuple, assert it equals 3, 3, 3, and then build a vector of tuples holding date, throughput, effort, parallelism count and project list for each index. I compare that vector against one literal table. This follows the tuple style I'm using in the other test files: one readable comparison that prints the whole structure when it fails. The ASSERT has to come before the loop, because indexing into a short series would be out of bounds. I keep 3U on the expected side so both sides of the comparison are unsigned, like the size_t results. The projects field uses a vector of strings, so the literal rows can use brace initialisation, including an empty one for the last row.

The test has to keep pinning the edge cases the old assertions covered. "alpha,,beta" must keep its empty middle element and not collapse it. An empty project string must give an empty list with count 4, even though the count comes from the row and not the list. A zero-throughput day must still appear in the series. The effort carried at 10.5 on daysAgo(1) is now checked too. The final check, that a 31-day window picks up a fourth row, stays as it is.